Several source files, including this one, have lines that run past the column width the project now wants. Long string concatenations, parameter lists, name lists and ternaries sit on single lines that are too wide to read comfortably side by side or in review tools. Their wrapping also doesn't match what the formatter now produces, and one continued ternary is misaligned by a column. Reflow the code so every line fits the narrower width and follows the formatter's output consistently. Behaviour must stay exactly the same; this is a layout-only cleanup.

The code here works correctly. Its problem is layout. The string building in TotalsTexts, the lists of names looped over in EnabledItems, and the signature of cPreviewList::SetFoldersOpen were all wrapped for a wider line length than the one we now want. Several lines go past the new width: the orphans lambda, the t.Transfer assignment, the ForwardDetails/SkipDetails/DeleteDetails/BackwardDetails chains, and the SetFoldersOpen declaration line. In SetFoldersOpen there is also a continuation of the conditional passed to FolderAt whose colon sits one column to the right of where the formatter aligns it.

The cause is the formatter setting. The project-wide style is probably changing its column limit, and the sibling files moving in step show this. The dialog header splits the paint override and the long QPushButton/QAction/QMenu declaration lists. The dialog source rewraps the WarningIcon lambda, the button and label calls, and the sortHints table. The drawing code splits the std::max over dates. The tests rewrap the candidate factory, the QMouseEvent construction and the TransferLbl expectation. That delegate constructor also goes from an empty inline body to braces on their own lines, so the short-function setting probably changes too. I shouldn't assume more about the configuration than that; I'll check it before running the tool.

I'll let the formatter do the whole reflow rather than hand-wrapping only the lines that overflow. If I fix them by hand, the next formatter run will disagree with me and churn the same lines again. Hand wrapping also misses cases like the misaligned ternary, which isn't over the limit but is wrong under the style. Running the tool once across all affected files gives one consistent baseline. The cost is a wide set of touched lines, but each is a pure whitespace or line-break change. A few lines that overflow only slightly are also rebalanced: the EnabledItems name list moves "BackwardBtn" to the second line, and the BackwardDetails chain shifts where it breaks. That is the formatter's bin-packing and is fine.

The main risk is changing meaning by accident, so I'll check a few things. String literals must not be split or re-joined: " MB transfer", " + ", " =", "= " and the singular/plural words must come out byte-identical. In the concatenation chains the order of operands has to stay exactly the same, since QString concatenation isn't commutative. The ternaries in the orphans lambda and in the FolderAt argument must keep their grouping. Only the break point moves, and the operands and parentheses stay put. The brace-initialised lists keep the same elements in the same order, so the loops in EnabledItems still visit the same names.

Nothing else needs to change for the build, since declarations and definitions only change layout. The header and source for SetFoldersOpen still agree on the parameter types and names. Any editor or CI settings that give the column width should probably be checked so they match, or the next save in an IDE may undo the reflow.

For tests, the existing suite is the guard. The dialog test that checks ForwardTotalLbl, the trailing "=" of ForwardDetailsLbl and the exact TransferLbl text directly exercises the TotalsTexts output, so it must pass unchanged. Its own expectation is only rewrapped, not edited. Tests that drive the folder open/close paths through mouse and key events cover SetFoldersOpen. On top of that, running the formatter in check mode over the tree should report no differences afterwards, which pins the layout in place for later changes.